At startup the audio device is opened before the main window exists, so the first frame waits on the sound system. On a slow or misconfigured audio setup the program looks hung before anything is drawn. SDL is also built straight into the executable, so sound cannot be left out. The window should appear first and sound should start after it is on screen. Sound should come from a loadable piece in the program directory, and a missing piece should mean silence, not failure. A tool should be able to ask when the first frame is shown.

Right now main builds an SdlAudio, which initialises the SDL audio subsystem and calls Mix_OpenAudio in its constructor. It then wraps that in SdlSoundService and SdlMediaDevice and passes both into the Shell's service list before the form is even constructed. So device start-up sits on the critical path to the first paint, and main has to include the SDL header directly. The fix is to stop owning audio in main. The shell gets a sound library found in the application directory and starts with null sound and media services. The form opens the output once its first frame has gone out, then hooks up the media notify and plays the start sounds.

I considered simply moving the SdlAudio construction lower in main. That would still link SDL into the executable, and main cannot know when the first frame has actually been painted; only the form can. So frmMain::Load schedules a StartSounds step after the first frame. It stores the output and sets the MMControl1 notify there instead of in the constructor. Because the form then owns what the services point at, its destructor has to clear shell_.services.sound and media, or the shell could keep pointers that no longer lead anywhere. main also asks the form to report its first frame on request, before Load runs.

Edge cases: with no plugin, or with an output that fails to open, the services stay null. MMControl1 callers already check for null, but anything that plays sound between Load and the first frame probably needs a look, and so does ReadBexoProperties. A test should pin down three things: the first frame is reported before audio opens, a missing plugin gives a silent but working run, and the services are cleared when the form is destroyed.